The station's window and the headless runner both take the whole Station and reach into its members, such as the robot, printer, journal, messages, clock and log. The window should depend only on the pieces it actually shows and drives. The operator messages, clock and log should be supplied by the caller, so the window can be built and tested without a full station.

Today runWindowedStation hands the entire Station to frmImprimirFacturaROBOT. The window then uses station.robot, station.zReport.get(), *station.printer, station.messages, station.clock, station.log and so on directly. That ties the window to Station's layout. A test cannot give it a fake clock or a collecting message sink without assembling everything. Station now seems to expose accessors (robot(), sources(), settings()…), and messages, clock and log come from outside. So runWindowedStation takes them as parameters, and a small function gathers everything into a WindowParts bundle of references. It also carries a prepare callback that sets station.whenPrepared and then calls station.prepare(). That keeps Station itself out of the window. I prefer this to forwarding Station plus extras, because the window's dependencies become explicit.

Every reference in the bundle must outlive the window. Station owns most of them, and the caller owns messages, clock and log, for the whole run. Callers of runWindowedStation, probably main, need updating, and runHeadless changes in the same way. A test should build the window from hand-made parts. It should then check that clicking a command button reaches the given robot, and that prepare's callback runs once preparation completes.